The output page still reaches up into the shell layer. It uses the shell's settings class to persist the channel-link flags, the shell's message box for the "parameters differ, sync?" prompt, and the shell's localisation header. On top of that, the view has to know about this page in order to construct it. The goal is for the output page to depend only on the pages, controls and state layers, and to make itself available to whatever hosts it. Behaviour for the user stays the same: the same three-way sync prompt appears, and link flags are still saved.

Right now CDialogOutput::OnLink calls CDlgMsgBox::AskThreeWay with QStrings when a linked pair's channels don't match. It syncs one way on answer 1 and the other way on answer 2. After that it stores the flag in g_LinkFlags and calls CAppSettings::SaveChannelLinkFlags. Both of those are shell types, and the Localisation include also comes from shell. That ties the pages directory to the shell. The view also creates pages through a shell-side factory, so it has to know every concrete page.

I'm splitting this into three pieces. Localisation moves to controls/Localisation.h. The prompt and the settings save go through state/JobUi.h, which offers a free AskThreeWay taking std::string plus a JobSettings() accessor. Page construction goes through a self-registration macro from pages/PageRegistry.h. The other pages (effects, music, surround, compressor, recording, delay) get the same treatment, and the view switches to fx::CreatePage and fx::IsPageId. Adding a registration at the bottom of each page file is better than keeping a central switch, because a switch would drag every page header back into one place. The navigator also moves from CHalvoxView to an IPageHost interface.

The std::string interface means the Tr() results must be converted with toStdString(). CJK text has to survive that round trip, so I need to check how JobUi's implementation decodes the strings. The answer codes 1 and 2 have to keep the same meaning as before. The output page's factory lambda passes subPage through, because the output page is per-channel. Static registration depends on the translation unit actually being linked, which a static library could drop, so the build setup needs a look. A test should verify that every page id creates the right page type, that a link toggle saves the flags, and that the sync direction follows the answer from the prompt.